When a command is refused after start, for example because a person was changed to one born -660, the message box should appear over the last good state of the main window and not over a chart that is half drawn. The probe cannot show what is behind a message today, so the refusal tests cannot check it. The probe needs an opt-in setting, PROBE_MESSAGE_PICTURES, that captures the main window each time a message box comes up. The tests can then compare that picture with the window of the run without the refusal.

Today TRecordingDialogs::Answer only records each dialog in the report ("dialog" with kind, caption and text) and then answers it. Nothing records what the main window looks like at that moment. The refusal tests are about to require that the window behind each message equals A's picture. That matters because refusals raised while a chart change computes will be held until the change ends, so the person reads the message over the settled charts. To check this, the probe needs a picture taken at the moment the message box is asked for. I'll add PictureBehindMessage, called only for dkMessage. It grabs MainForm's widget and saves it next to PictureFile as ".message<n>.png", numbered by a static counter so that several messages in one run don't overwrite each other. Each saved file is reported as "message-picture", which the test side probably reads into MessagePictures.

Grabbing is not free, and other tests expect the existing report, so the capture runs only when PROBE_MESSAGE_PICTURES is set. Edge cases: the function returns without doing anything when there is no Application, no main form, no widget, or the widget is not visible, for example during startup. A null pixmap or a failed save reports nothing rather than a broken path. Input and file dialogs get no picture because their modal content is not a refusal. A test should pin down that each refusal row yields one message picture per message and that every one of them equals A's main-window picture.